On Windows, the enrollment key is written into its file first and only then locked down to the system and administrators. A handle opened in that gap keeps its access. The key file should be protected before any key bytes go into it, and tests need a way to observe that order.

Today Save runs Chmod, then WriteFileSync with the key PEM, then Chmod again. Only after all that does it call sys::MakePrivate on the key path. Where modes mean nothing, the file holds the key before its ACL is restricted, and a handle opened during that window keeps whatever access it got. Calling MakePrivate earlier on its own would fail for a file that does not exist yet. So I first create or empty the key file with WriteFileSync and the same 0600 mode. Then I protect it, and only after that write the real content. A failure at either of those steps stops Save.

I mark the key entry with a secret flag in SavedFile rather than comparing addresses against paths.Key. I pass the protection in as a Protect function that defaults to sys::MakePrivate. Callers stay unchanged, and a test can record when protection runs relative to the file's content. That test should check that the key file exists and is empty at the moment it is protected, and that a protect error is returned without the key being written.